The photograph-like test picture generator and the mean-difference measure are defined privately inside one test file, so no other test can use them. Other tests also need to compare decoded pictures against a realistic mix of smooth shading, hard edges and grain, so both should be shared test helpers.

Today PhotoLike and MeanDifference are file-local functions in the test that compares the reduced-scale decode path against a full decode plus resize. PhotoLike builds lit shading, a hard-edged disc placed at a third of the width, and a grain of about ±4 levels driven by a fixed seed of 2024, so it always returns the same picture. MeanDifference averages the absolute per-channel differences across three bytes per pixel, and it assumes both buffers have the same size. The decoder is probably about to take a reduced-scale path from inside its run loop, and it is likely that more tests will want to check that path on camera-like content. Copying the two functions into each test would let the copies drift apart.

I am moving both functions into the shared test-support header beside TestPicture, and I am removing the local definitions so there is no duplicate. I am keeping the bodies unchanged, so the images and figures stay the same. The header comment on MeanDifference now says both pictures must be one size, because the function does not check it. The definitions still need a home in the support source file that includes <algorithm> and <cstdlib>. The existing comparison test should keep passing against the same thresholds as before.